While every window is hidden, events still go out to the pages. Each payload is built and handed over, and the hidden page renders and lists the sessions for something nobody sees. When a window is then shown, the page can still display stale state for a moment. While hidden, nothing should be built or delivered. On show, the page should appear already holding the newest payload of each event name.

Today EventDelivery sends every batch to the pages whether or not a window is shown. Its only economy is for repeats. It remembers in last_delivered_ the payload each name last reached the pages with. When no window is shown, a repeat of that payload is held back in held_back_, and window_shown offers it again through PendingEvents::offer. So new payloads are still built and rendered by hidden pages, and the offered-again payloads only catch up after the window is already visible.

I want a stronger rule: while no page is shown, nothing goes out at all. Payloads stay unmade in PendingEvents, and push already keeps only the newest per name, so the waiting set stays bounded with no extra bookkeeping. That makes last_delivered_, held_back_ and offer dead, and I drop them. I add window_showing, which WebWindow::show and set_focus call when the window isn't visible yet. It makes a showing_ flag true, delivers what waits right then, and only then lets GTK map the window, so the page appears already current. window_shown still resumes delivery for windows shown some other way. A window hidden while the page runs a batch matters too: what arrives after must wait for the next show. The tests check that 110 hidden events build nothing and post once, that showing hands over the newest of each name exactly once, and that later events flow normally.